In the server data-selection dialog, the copy step of F2 (copy then paste) is written out by hand inside the dialog. Paste already runs through a shared controller that both selection dialogs use. The copy logic is a separate copy that has to be kept in step with the other dialog, and it cannot be tested without a real dialog. Copy should follow the same shared, testable path as paste, and its behaviour should stay the same.

Today CopyPasteData in TServerSentakuBox hands paste to TDataPasteController. It handles copy inline. It takes the focused row and drops out of copy mode if that row is out of range. For a cloud-shared source it disables the panels, receives the data into the local folder with Cloud_Jyusin2 and Cloud_Kousin, and ends the copy if r is between 1 and 9. It then excludes the trailing delimiter, runs CheckDataStatus, and records FCopyDataPath. The data-selection dialog does the same steps in its own way, so the order and the refusals live in two places. I want a copy controller next to the paste controller, in a header that holds both. That means swapping the include and having the dialog also implement the copy view.

The dialog keeps only the dialog-specific parts. CopySourceFromCloud keeps the panel disabling, re-enables the panels on both success and exception, and calls EndCopy when the receive fails. CopySourceRefused returns false. MayUseDataSet returns true, because the shared drive's sets are copied without asking this computer's use rights. EndCopy clears FCopy and updates the function keys. EndCopyMode only clears FCopy, as the old out-of-range branch did. TakeCopySource stores the path. The whereabouts of the CheckDataStatus call and the in-use question need a look in the controller. A recording-view test should pin the order: cloud receive, refusal, status check, in-use question, then source taken, and the end calls on each failure.